The Measurement constructor's member initializer list puts each of its six initializers on a separate line. That layout does not match the formatting used in the rest of the file. Reflow the list to the project's standard format so it reads consistently, with no change in behaviour.

The three-argument Measurement constructor initializes processor, sampleRate, blockSize, plan, work and stereo, one per line. The file's formatter probably packs constructor initializers up to the column limit, and this list is laid out differently. The fix is purely cosmetic: keep the same initializers in the same order and pack them onto two lines. Order matters because members are initialized in declaration order, and a reordered list could trigger warnings or confuse readers. So I am not moving anything, only changing whitespace.

I am not tempted to tidy further, for example by passing blockSize instead of repeating blockSizeFor (rate) for work and stereo. That would make those two members depend on declaration order and would be a behavioural edit, not formatting. No test needs to change. Building the file and running the existing Measurement tests should confirm identical behaviour.